The file window tests still read and write the memory image through the process-wide `MemoryImage::instance()` singleton. The rest of the application is moving to a document that owns the image and that edits go through. Once that happens, these tests could be seeding and checking a different image from the one the file window actually loads into and saves from. They would then pass or fail for the wrong reasons.

The tests should work on the same image the document holds: resetting it, seeding it, and comparing it after open and save. That keeps them meaningful as image ownership changes.

Right now the test's `init()` clears every row of `MemoryImage::instance()` to `MemoryImage::Empty`. The checks in `nameChecks`, `openDataFileLoadsTheImage`, `badDataFileKeepsTheWindowAndTheImage` and `listsFollowDriveAndFolder` compare that same singleton against either a blank `MemoryImage()` or `m_saved`. `saveDataFileWritesTheImage` seeds the singleton with `setRows` and `setCell`, then expects the written file to equal `DataFile::format` of it. Every assertion in this file assumes the singleton is the image the window operates on.

That assumption is going away. In the channel editor's model test, edits now go through `Document::instance().applyToImage(StepLabel(), …)`, and the model "follows whatever changes the document". So the image of record probably belongs to the document. If this file kept talking to the old singleton, a load could land in the document's image while the test inspected something else. The bad-file case is the nastiest: an empty singleton would always match `MemoryImage()`, so the test would pass whether or not the window touched the real image.

I will route every access through one test-support accessor for the document's image, declared in `support/documentaccess.h`, and include that header here. The channel editor, main window and transfer-helper tests make the same switch, so all the tests share one spelling.

I considered using `applyToImage` everywhere instead, as the channel-editor model test does. That suits the case where the test is deliberately exercising the document's change path. For plain setup and assertions, though, it adds a step label and a lambda for each read, and it would record setup as if it were a user edit. I also considered leaving `MemoryImage::instance()` as an alias. That would hide the move rather than follow it, so the tests should name the document's image directly.

One edge case is seeding the image directly in the save test. That probably bypasses any change notification, but `FileWindow` formats the image at save time, so the written bytes should still match. Whether anything in the save path depends on a notification still needs a look.

The reset in `init()` must reach the document's image too, or one test's loaded data would leak into the next test's blank-image checks.

The tests themselves should pin down these behaviours, all against the document's image:
- opening a good data file leaves that image equal to `m_saved`;
- a rejected file, or a failed name check, leaves it equal to a blank `MemoryImage()`;
- the saved file's bytes equal the formatted image, including the cell set at row 1024, column 15.